Importing a car picture decodes the whole source JPEG into memory before shrinking it to 800 by 600. That costs memory in proportion to the source's size, and any source over the raster pixel limit (100 million pixels) is refused outright, even though only 600 of its rows are ever used. A single-scan source of any size libjpeg accepts should import. The written file must stay byte for byte what the import produces today, for every sampling, progressive or baseline, restart markers and grayscale. Decoding a whole raster must still refuse oversized pictures.

ImportPicture calls JpegDecoder::decodeFile to get the full source Raster, passes it to ScaleNearest for 800 by 600, and encodes the result with the source's multipleScans flag. decodeFile calls checkDecodable, which refuses anything above JpegDecoder::maxPixels before libjpeg allocates pixel memory. So a large source is refused before its pixels are read, and a merely big one is held in full even though the nearest-neighbour mapping uses at most 600 of its rows. The decoder already reads row by row in readRowsStep, but it writes every row into one packed buffer and reports progress through a rowsDone callback every 32 rows. There is no way for a caller to say which rows it needs.

I will pass a row sink into readRowsStep. The sink is told the header, says whether it wants row y, supplies the buffer for a wanted row, and is told when that row has arrived. For import, ScaledRows wraps a nearest scaler that knows which source rows the mapping takes and stores each one straight into the 800 by 600 result. The source raster is never built. checkDecodable gains a limitPixels flag, so the row path can skip the pixel cap while the full-raster decode keeps it. A progressive source probably still needs libjpeg to buffer the whole image, so the cap's scope on that path needs a look. The removed rowsDone hook also needs a look at its callers. They may now report progress through the sink.

Unwanted rows are costly when the source is tall, so runs of them should go through jpeg_skip_scanlines and not be fully colour-converted. Skipping only gives the same pixels in some configurations, so it is allowed only when a maySkip flag is set. Otherwise an unwanted row is read into a spare buffer and dropped. I keep the gray colour-map path: indices arrive in indexRow and are expanded into equal R, G, B only for wanted rows. When skipping is allowed and no wanted row remains, the loop breaks and jpeg_abort_decompress ends the decode early.

The edge cases come from the mapping. A source shorter than 600 rows repeats rows, so one arriving row must fill several output rows. A moderately taller source drops single rows. A narrow source taller than 16 times 600 drops whole blocks of rows, which exercises skips across iMCU boundaries. Each of these must be covered for 4:2:0, 4:2:2, 4:4:0, 4:4:4, progressive, restart markers and gray. Short reads from a suspending source end the loop as they do now.

The test should compare the imported file byte for byte with encoding ScaleNearest of a full decode, across those samplings and shapes made by cjpeg. A second test takes a 16 by 16 JPEG whose header declares 12000 by 9000. The import must succeed and give an 800 by 600 picture. JpegDecoder::decode on the same bytes must still throw a StoreError mentioning "12000 by 9000".